Two statements in the port replug helper no longer match the project's formatting style. The wrapped argument list of the SendMessageTimeoutW call and the trailing comment after the Sleep call are laid out differently from what the formatter produces. They should be brought into line so the formatter check stays clean, with no change in behaviour.

Nothing about how `broadcast` or `replug` work needs to change. `broadcast` still sends WM_DEVICECHANGE to HWND_BROADCAST through SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout, and reports success when the call returns non-zero. `replug` still sends the removal notice, sleeps 300 ms, and then sends the arrival notice. The only problem is layout. The argument list breaks at a different place than the formatter's column limit would choose, and the trailing comment on the Sleep line sits one column off from the comment above it.

I am only moving the break point and closing up the comment's column; I am not reflowing more code by hand. The formatter is probably the project's source of truth, so hand-tuning other lines would just get undone. A build would confirm the compiled output is unchanged. The best check is that running the formatter over this file leaves it untouched.